Scanning a song for harshness decodes the whole file in one ffmpeg process, on one core, so long songs take noticeably long. The decoder should be able to decode just part of a file, from a time and for a length or to the end. That way a long song's halves can be decoded at the same time.

Right now decode_pcm always runs ffmpeg over the whole file. It passes the input, the stream map, the channel count and the rate, with no seek or duration, and the sink receives every frame from the start. scan_harshness depends on that, so it cannot split its work. I want decode_pcm to take an optional range, defaulted to the whole file so existing callers don't change. The range is a start time plus an optional length, since "to the end" is the natural shape for a second half.

ffmpeg gets the seek as -ss and the length as -t, both before -i so the input itself is seeked. For MP3 that seek is estimated from the bit rate. The header comment has to say the position is only approximate there. Times have to be formatted independently of locale, because a comma decimal separator would break ffmpeg. A test should pin that formatting. Another test should check that a zero start and no length produce exactly the old arguments.